Clicking the sidebar item that is already selected, or re-submitting the same search text, does nothing in the message list. Time-based shelves (date groupings) go stale, so a re-selection should re-evaluate the visible list. Change signals should still fire only on real changes.

Today `setSidebar` and `setQuery` do it backwards. They always emit `sidebarChanged`/`queryChanged`, even when the value is identical. They call `refreshVisible()` only when the value differs. Listeners are told about changes that never happened, while the one thing that depends on time, the visible list, is skipped on a same-value assignment. Because the shelves move with the clock, re-picking the same sidebar item after time has passed should recompute. I swap the two: emit only when `changed`, and refresh unconditionally. A comment in `setSidebar` records why the refresh ignores equality, so nobody "optimizes" it back.

A same-value assignment now costs a recompute. That seems acceptable, since this is user-driven. I should check whether anything connected to `sidebarChanged` or `queryChanged` relied on the spurious emits to refresh views. Those consumers probably need to watch whatever `refreshVisible` publishes instead. Tests should pin two cases. Setting an identical sidebar item or query emits no change signal but still re-runs the visible computation. A different value emits exactly once and refreshes.